Today a port program or driver reads the logger's options and its own settings separately, and a mistyped or unreadable word is dropped without a trace. One list of arguments should feed both. Every word that neither the logger nor the deliverable accepts should leave an error line in the log, so that misconfiguration becomes visible.

The logger header today offers enable(argc, argv) and parse(options). Each walks the words through applyOption, which reports only whether a word was "log=on", so a word that is neither a logger option nor anything else simply vanishes. Deliverables read their own settings elsewhere: salvor through setLimits, envelope through settingsFromOpenString with an optional rejected list. Nothing ties the leftovers together. I will give the logger a public configure(SettingsTable&, words) and a private readOptions. readOptions lets the logger claim its options in the table, reads all words in one pass, switches logging on or off, and returns what went untaken. configure then writes one error line per untaken word, distinguishing "not read, default kept" from "not known, ignored". The error lines have to come after enable(on), or they would be written before logging is switched as asked.

The header needs <vector> and Common/Settings.h. enable(argc, argv) and parse should keep their behaviour by reading with an empty table. A test should pin down two things. First, an unknown word produces a single error line. Second, a known word with a bad value produces the "default kept" line. Logger options themselves should never be reported.